The topology check spends too long on large surfaces: working out which triangles share each edge is the slow part, and it gets worse as a model approaches full capacity. The edge list it builds also packs points and the triangle number into one integer, where a triangle number wider than 16 bits would run into the point bits. The wanted outcome is the same reports with the same wording, reached in time that grows linearly with the number of triangles. The edges should come out grouped by their two points with triangles in ascending order, so other code can use the list too.

Right now CheckSharedEdges walks every triangle and skips any whose corners are missing, out of range or repeated, since CheckTriangles has already reported those. For each remaining triangle it pushes three 64-bit keys: the lower point shifted by 32, the higher point shifted by 16, and the triangle index in the low bits. It then calls std::sort on all of them. Runs with the same key above bit 16 form one edge. A run longer than two is reported as shared by that many triangles. A run of exactly two is checked against TriNeighbour of the first triangle.

I see two problems. The first is cost: a general comparison sort over three keys per triangle is the expensive step, and the sizes are large at full capacity. The second is the packing. The triangle is read back with & 0xffff, and the point field starts at bit 16. If a TriangleIndex ever goes past 16 bits it corrupts the higher point and the grouping, and the number read back is wrong. I don't want to widen the shifts. That only moves the limit, and it still leaves the sort.

The point indices are small, dense integers bounded by PointCount, so a counting sort on the lower point fits. I count edges per lower point into a start array of PointCount + 2 entries, offset by one, take prefix sums, and then place each edge at the next free slot of its bucket. Each point touches only a handful of edges, so sorting each bucket by the higher point with insertion sort is cheap. Because triangles are visited in ascending order and insertion sort is stable, equal edges keep ascending triangle order. The old full-key sort gave the same lo, hi, triangle order, so the order of the output does not change. I'll keep the fields in a small struct with lo, hi and triangle instead of bit-packing, which removes the overlap altogether. I'll put the builder, EdgesByPoints, outside the anonymous namespace so other code can reuse a sorted edge list. It will need a declaration, and so will the struct.

For edge cases, the filter for unsound triangles has to be exactly the same in both passes, the counting pass and the placing pass, or the bucket offsets and the writes won't agree. Every kept edge has lo of at least 1 and at most PointCount, so start[lo + 1] stays in range, and the bucket loop can begin at point 1. A model with no triangles gives an empty vector, and the grouping loop handles that without special code.

CheckSharedEdges itself shrinks. It groups with a lo/hi equality check, builds the "edge lo-hi" name from the fields, and for a pair reads edges[k].triangle and edges[k + 1].triangle directly. The report strings must stay word for word the same, including "shared by N triangles" and "share it but are not neighbours". The header declaring TopologyReport and the checks probably needs the new struct and function. I should also look at whether any other caller built a similar edge list that could now use this one.

Tests should pin down several things. The output of EdgesByPoints should equal a plain std::sort by (lo, hi, triangle) on random meshes. Equal edges should list their triangles in ascending order. Unsound triangles should contribute no edges. An edge shared by three triangles should give the count message. Two triangles that share an edge without being neighbours should give the message with the lower triangle named first. I'd also add a case with triangle indices above 65535, if the model allows that many, to cover what the old packing got wrong.